Counting cut edges calls the compiler's population-count builtin for each word. On the baseline x86-64 target that builtin becomes a call into a library routine, which slows a hot inner loop. Counting set bits should stay inline and fast without raising the target's instruction-set requirements.

Today CountCutEdges XORs the shifted sign bits of two rows word by word, masks them with BitsBelow, and passes the result to __builtin_popcountll. Without a hardware popcount instruction in the target, the compiler probably emits a call to a library helper for every word. That is overhead in the innermost loop. I don't want to require a newer CPU level just for this one instruction, and dispatching on CPU features at run time is too much machinery for a single bit count.

So I'm adding a small inline CountBits helper next to ShiftedBits and BitsBelow, using the classic SWAR reduction: count pairs, then nibbles, then bytes, and sum the bytes with a multiply and a shift by 56. The call site switches to the helper. A test should check CountBits against a naive bit loop for 0, all ones, single bits at positions 0 and 63, and random words. The cut-edge counts should come out the same as before.